The browser-selection file dialog forces itself above every window on the desktop, other applications included, while the CSV import/export file dialog gets no such handling. Both file dialogs should be stacked and shown modally the same way as the application's other messages.

Today `browserPathFromDialog` builds a non-native `QFileDialog` and sets `Qt::WindowStaysOnTopHint` on it. It sizes the dialog, centres it on the owner's screen (or the primary screen when there is no owner), and calls `dialog.exec()`. The hint pins the dialog above all windows, not just ours, and only this dialog gets it. `CsvExchange::chooseFile` also calls `exec()` directly, with no special stacking at all. So the two file dialogs behave differently from each other, and probably from the message boxes too.

I plan to drop the hint and run both dialogs through `MessageService::exec(dialog)`. Stacking and modality then come from one place instead of a per-call flag. I still need to check that this path keeps a dialog in front of the owner when `m_owner` is null, and that it leaves the centring done just before it untouched. The result checks stay as they are: any result other than `Accepted`, or an empty `selectedFiles()`, still returns `std::nullopt`. A test should pin down that cancelling returns no path, and that accepting returns the first selected file.